Every CLI command object is defined with its own hand-written `extern const cli::Command` line. Any change to how command objects are declared means editing every command file. We want one shared definition form, with each command's help text, flags, handlers and access level unchanged.

Today each command file defines its object by hand, for example `creationCustomAnchorVideoListGetCmd`, `clearCmd` or the `optimizer` group's `Cmd`, with a designated initializer that sets `.use` and `.short_help` and, where present, `.run`, `.flags`, `.long_help`, `.children` or `.access`. Because the storage and linkage are spelled out in every file, any later change to them (an attribute, constinit, a registration hook) means touching hundreds of definitions. I'll wrap each definition as `QZ_COMMAND(name, { ... })` and keep the initializer body as it is.

The main catch is the preprocessor. The designated initializers contain top-level commas, and braces do not protect commas the way parentheses do, so the macro has to take the body as variadic arguments. The expansion must keep external linkage and the same identifiers, because parent `kChildren` tables probably refer to these objects from other translation units. This is a mechanical edit across all command files, including group commands with `.children`. Tests should confirm that it links and that the command tree and help output are unchanged.